The level's text form cannot express the Tiled extension data. Levels can now carry a collision layer choice, per-tile flags and custom properties, tile animations, and objects with their own properties, but dumping such a level to text drops all of it, and text written by hand cannot supply it. A level that goes to text and back should come out the same. Names and string values can hold spaces, '#', quotes or control bytes, so the text must be able to carry any such value. Bad input should be refused with a clear message.

Today levelToText stops after the third layer and the trailer hex lines, and the parser knows only the fixed directives, the lists and the records. Words cuts each line at the first '#' and splits on whitespace, so no word can hold a space or a '#'. That is fine for numbers and hex, but object names, types and string property values from Tiled can contain anything. So the text form needs two things: directives for the extension, written after everything else, and a way to quote a word.

For quoting I want the smallest scheme that round-trips any bytes. A word is bare when it is non-empty and made only of letters, digits and _.+-/:. Otherwise it goes in double quotes, with \" and \\ for the quote and backslash, \n for newline and \xHH for other control bytes and 0x7F. Bytes from 0x80 up pass through as they are. I rewrite the tokenizer to scan by hand, so '#' starts a comment only outside quotes. An empty name or type has to be quoted, because an empty bare word cannot exist. String property values are always quoted, so they read as text at a glance next to the explicit type word. The parser throws on an unknown escape, on \x without two hex digits, and on a quote that never closes.

Properties are written as NAME TYPE VALUE, with the type spelled from a table whose order must match Property::Type's enumerators. I still need to check that against the enum, and against the same table in the Tiled writer. On reading, the type must be one of the table's names, and propertyValueError decides whether the value fits it. Each owner keeps its properties in name order, each name once, so addProperty inserts sorted and refuses a duplicate.

The extension expects tiles and animations in increasing tile number, each once. Hand-written text need not follow that order, so the parser collects both in maps keyed by tile and moves them into the level at finish. Objects stay in file order, and each objectprop line attaches to the most recent object, so one before any object is an error. A tile property line has either one word after the tile, which is a flag (solid, oneway, hazard, each given at most once), or a full property. A custom property may not take a flag's name. A second animation for the same tile is refused, and an animation needs at least one frame and milliseconds pair. Tile numbers, including frame tiles and an object's tile when it is not -1, must fall within the level's tile images, so the tile list has to come before these lines. The collision layer takes 1 to 3, may be given once, and is written only when it differs from 2, so existing dumps stay unchanged.

After the maps are moved in, finish runs extensionError on the whole level, probably the same check the binary reader uses. That keeps the text parser's rules from drifting from the binary reader's. The limits I cannot enforce line by line, such as the frame count, are caught there.

Tests should pin down several things. A level with every kind of extension data must survive text and back exactly. Names carrying spaces, '#', quotes, backslashes, newlines and control bytes must round-trip. Tile lines given out of order must come out sorted. Each error needs its own test: an unknown type, a bad value, a duplicate flag or property, a property named like a flag, an objectprop with no object, an out-of-range tile, a duplicate animation, an unterminated quote and a bad escape. A level without extension data must still dump exactly as before.